The main window's settings tabs are attached to the tab widget only after each page's contents are fully built, so every control on a page is created while its page is not yet part of the tab widget. Each page should already be a tab before its widgets are made, keeping the same six tabs in the same order.

Right now setupUi keeps a table pairing each page builder (buildServoPage, buildBasicPage and so on) with a member pointer to its page (tab, tab_2, tab_3, tab_4, tab_7, tab_6). It runs each builder, then calls addTab with an empty caption. The page widget only exists once its builder runs, so setupUi cannot simply call addTab first. The hook has to sit where pages are created. I will add a scoped host object that holds tabWidget while the builders run, so creating a page adds it as a tab at that moment. That also lets me drop the builder-to-member table and just loop over the builders.

The tab order now comes from the order of the builder calls, and it has to stay servo, basic, advance 1, advance 2, prog mix, system. Captions must still start empty. The host lives in its own braces, so it is gone before setTabText(indexOf(tab)) sets "SERVO". The shared page-creation helper also needs a look: it must add the page only while a host is active. A test should pin the tab count and order, check that each page is already inside tabWidget when its first child widget is created, and check that indexOf(tab) is still 0.